The SDP answer's transport-wide congestion control extension causes two problems. When the offer names no header extensions, the answer now gets the lowest free id, which is 1. Every camera in the fleet has always been answered with id 3, so this quietly changes established behaviour. Separately, the extmap attribute is always put on the answer's first media section, even when that section is a data channel. An RTP header extension means nothing there, and the RTP sections are left without it. The answer should use 3 whenever it is free, and it should carry the extension on the first RTP section.

Right now `transport_cc_extmap_id` gathers the ids every bundled section of the offer uses. It returns the offer's own id for the transport-cc URI if the offer has one. Otherwise it scans 1 to 14 and takes the first free id, and returns nullopt if all of them are taken. With a plain camera offer that has no extensions, the result is 1. The existing tests encode this: `extmap_line` uses id 1, and the "no extensions" case expects 1. Then `handle_local_session_description` adds the extmap attribute to media index 0, whatever that section is.

The id drifted because of the order of the search. Id 3 is what the fleet has always been answered with. Simply hardcoding 3 was probably the state before the collision handling existed, and it would break the cases where the offer already uses 3. So I keep the priority order as it is: the offer's own id first, then 3 if it is not in the used bitset, then the lowest free id. That is a one-line check before the loop. It keeps both the collision-free guarantee and the historic number.

For placement, I walk the answer's media and pick the first whose proto contains "RTP/". This matches UDP/TLS/RTP/SAVPF and excludes UDP/DTLS/SCTP. A null proto is skipped. If no section is RTP, I add nothing rather than attach the attribute somewhere meaningless. I match on proto rather than on the media type "application", because proto is what actually says whether RTP runs on the section.

The test expectations need to change with this. `extmap_line` becomes id 3, and the comment above it should say the answer keeps id 3. The "lowest free id, gaps filled" case, with 1, 2 and 4 taken, already expected 3, so it stays but gets renamed to describe 3 being free. I need a new case where 3 is taken (1 and 3 used) that still shows gap filling, expecting 2. The bundled-sections case used ids 1 and 2 and expected 3; under the new rule that would no longer prove that audio-section ids count. So I switch its audio id to 3 and expect 2. The two-byte case with only 15 taken now expects 3. The all-taken case still expects nullopt, and the offer's-own-id cases are unchanged. The comment on `TransportCcIdFollowsTheOffer` should list the new order.

I also want a test in which the answer has a data channel section first, then video, then audio. It should show three things. No extmap appears before `m=video`. The video section ends with exactly `extmap_line`. No extmap appears after `m=audio`. Checking that only one RTP section receives the line keeps the "first RTP section" rule exact, rather than "every RTP section".

The existing test `LocalDescriptionGetsExtmapAndGoesOutAsSetSdpAnswer` probably compares against `extmap_line`, so the constant change carries it along. Any other test that assumes id 1 still needs a look.